Tests that fix the clock or the locale for times do so through process-wide state. Each one has to remember to restore the real clock and locale afterwards, and a test that forgets, or fails before it restores them, leaks its fixed moment and locale into later tests. We want the clock to be something the application owns and hands to the code that needs it, so each test can fix its own clock without affecting any other test.

Today CLocalTime keeps the fixed moment and the fixed locale in static members, s_fixedNow and s_fixedLocale. Now() and Locale() are static and read them. FormatDate and FormatTime default their locale parameter to Locale(). CNoteTime::Now() and CKestrinView::SortByColumn call the static accessors directly. Because of this, fixtures such as the note-command one have to reset both values in TearDown. The CLocalTime test also resets them partway through, by passing an invalid QDateTime and std::nullopt. I will turn the fixed values into instance members and make Now() and Locale() const members. SetNow and SetLocale become inline setters. An invalid moment still falls back to currentDateTime, and no locale still falls back to QLocale::system().

FormatDate and FormatTime stay static, since they are pure, but the default locale argument has to go: a static default cannot reach an instance. CNoteTime::Now takes a const CLocalTime&. CKestrinView takes the clock in its constructor and keeps a reference to it. The test helpers that build a view need a clock to pass in. The fixtures set up their own clock, probably as m_clock, so the TearDown that only restored the globals can be dropped. The CLocalTime test should pin down both behaviours on one instance: a fixed moment and the Japanese afternoon half come back, and clearing both returns the real time and the system locale.